Keeping a journal entry is slower than it should be. Every kept change asks the system again for the OS user and the host name, and the user database can be slow to answer. Journaling should add little time to each run. The user and host recorded in entries should stay the same as today.

Today SessionJournal::keep fills each entry's osUser by calling osUser() and its host from QSysInfo::machineHostName(). That is two system lookups for every entry kept. The user lookup may go to a user database that is slow to ask, so the cost lands on every change a session journals. Neither value changes while the program runs, so I look them up once in the constructor and keep them as members, m_osUser and m_host, next to m_clock. keep then copies those members into the entry. I could make them static or cache them lazily in keep, but holding them on the object that already holds the clock and identity is simpler. It also keeps the cost out of the timed path. The program name and version stay as they are, since they are cheap application properties.

The header needs the two new members, with a note on why they exist. The benchmark should take the journal's one-time setup out of its timings: it keeps one entry first, fails if that entry is not kept, and then alternates on and off in a pattern that cancels drift. A test with two processes writing one journal at once should confirm that each run's entry is still kept under its own device.